The command-handler sources are formatted inconsistently and hard to scan. Function signatures run past the line width the rest of the code keeps to. Every switch case in the command dispatch tables spreads its label and its single return over two lines. Each early-return guard (too few bytes, multidrop, NaN, out of range) also takes two lines. I want one compact, consistent layout across the output, read, write and calibration handlers, so a dispatch table reads as a table and the guards read as a block. This is layout only: no command may reply differently.

In the output handler, `handle` maps commands 40, 42, 45 and 46 to `setFixedCurrent`, `reset` and `trim`, and returns `std::nullopt` for anything else. Each case label sits on its own line with its `return` below it. `setFixedCurrent` and `trim` open with a run of guards, one per error. `!in.has(4)` gives `kTooFewDataBytes`, `m_model.multidrop()` gives `kLoopCurrentNotActive`, and a NaN value gives `kInvalidSelection`. The alarm-limit checks give `kTooSmall` and `kTooLarge`. Each guard is written as an `if` line followed by an indented `return` line. The signatures of `handle` and `trim` are each one long line, and the sibling read, write and calibration handlers have the same shape.

Nothing here is a bug. The layout just doesn't match the compact style I want. The two-line cases make a four-entry dispatch table look like ten lines of logic. The read handler's fifteen-odd entries become a wall of text. The long signatures also break the line width the rest of the project follows.

I'll apply one rule set everywhere rather than touch up single spots. Short case labels go on one line with their return. A short `if` with a single-statement body goes on one line when it fits. A parameter list that is too long wraps after the last parameter that still fits and aligns with the opening parenthesis. A function whose whole body is one short statement, like `IsZeroOrOne`, collapses to a single line. An initializer list that can't fit goes one element per line, like the identity bytes in the read handler. Doing this by hand in one file would only drift again, so every handler file gets the same pass now, and a formatter configuration probably has to back it up.

The fit rule has to hold exactly. Where a joined line would be too long, the guard stays on two lines. That covers the `fixedMode`/`fixedCurrentMa` tolerance check in `trim`, the two `kMaximumTrimDeviationMa` comparisons, and the calibration handler's `IsUnitAllowed` check. The `case 0:` fall-through into `case 249:` in the read handler must keep its empty label so both still reach `identification()`. The braced `case 2:` block in `deviceVariable` keeps its braces. I also need to make sure no `else` or comment gets attached to the wrong statement when lines are joined. The `if`/`else` in `setFixedCurrent` keeps its braces, so that one is fine.

Since only whitespace and line breaks change, I expect the existing command tests to pass untouched, and a test should confirm exactly that. For every command each handler knows, the error codes and reply payloads must be byte-for-byte the same. That includes the multidrop rejection, the NaN rejection, the alarm-limit errors on command 40, and the wrong-mode error on trims 45 and 46. Running the formatter a second time over the result should change nothing, which shows the style is stable and not a one-off hand edit.